Template loading errors currently show Qt's English wording inside otherwise Czech messages. A broken template reports "chybný zápis XML" followed by Qt's error text, and a template that cannot be opened appends Qt's file error string. Users read Czech and should get a Czech explanation of what is wrong. The line number already says where the problem is. Separately, a <data> element should accept an "optional" attribute, so template authors can mark a dataset as not required. Today that attribute is rejected as unknown.

Right now `xmlFail` passes `m_reader.errorString()` straight into the message. `ReportTemplate::load` does the same with `f.errorString()` when the file cannot be opened. Both strings come from Qt and are in English. I want to map `m_reader.error()` to Czech phrases instead of translating Qt's text. The cases that matter are premature end of document, unexpected element and not-well-formed input, and everything else falls back to a generic "cannot be read". This keeps the messages stable and readable, and the location still comes through `fail`, which carries the line. I will use one fixed Czech phrase for the open failure rather than inspecting the error further.

The export side is getting the same treatment in its file-writing helpers. So this file should match that approach: explain in Czech and do not leak Qt strings.

For `<data>`, `checkAttributes` currently allows only "dataset" and "filter". I will add "optional" to that list and read it with `boolean(..., false)` into `d.optional`. The default stays non-optional, so existing templates behave as before. `DataDef` needs the new `optional` field. Whatever consumes `DataDef` still needs a look to decide what "optional" means when the dataset is missing.

Tests should pin down several things. A truncated document should produce the premature-end phrase. Mismatched tags should produce the not-well-formed phrase. Neither message should contain Qt's English text. An unreadable path should give the Czech open message with line 0. Finally, `optional="true"` should parse, and a bad boolean value should still fail.